When many self-closing tag names all wait for one far END, their searches should share work. Today they do only if each name's search matches the very last one. When the names alternate between inside and outside quotes, every name starts a search of its own that runs to the far END. That wastes time on such input. It should be no slower than the plain case and give the same results.

Today `hold_awaiting` compares the new name's search with one course only, `state.courses.back()`. It moves the two to one place and lets the name join if `same_course` holds. Otherwise the name leads a new course, marked by `leads`. `settle_held` then pops the front course for a leading name and keeps a copy in `handed` for the followers. A search has several states at a place: outside quotes, or inside each quote. So names whose text flips in and out of quotes never match the immediately preceding course, and each one starts its own search toward the same END.

I'll give each held name a course id instead of `leads`. I'll keep `courses` indexed by id from `first_course`, with a `holders` count per course. The new name is tried against the last few courses, up to 2 × (quotes + 2), which bounds how many states can be live. Handing on has to use `course_of` by id. It probably pops a course from the front only once its holders are gone, instead of going through `handed`. A randomized test should mix quotes and breaks before one final `/>` and feed small chunks. The engine must agree with the reference checker.